The seed zones database now contains a radar city whose name has an apostrophe, so the seed-database test that asserts no city name holds one fails. The test should expect exactly that one city and still confirm each radar city has a "Most Recent" image product.

Right now RadarCitiesOfBothKindsHaveRecentImages asserts that no row in RadarCities has a City matching LIKE '%''%', so it expects no apostrophes at all. It then loops over every city and splices the raw name into a LIKE pattern against the catalogue's products Title. Once the seed data carries a name with an apostrophe, the count check fails, and splicing the raw name ends the string literal early and breaks the query.

I'll change the expected count to exactly 1 rather than relaxing it to "at least zero". That way the test states that one such name exists and would notice if it disappeared or more appeared. Inside the loop I'll double every single quote in a copy of the name before building the pattern. That is standard SQL literal quoting, and it follows the quoting the count query already uses. The failure message streams the unquoted city so it stays readable. A comment will say that statements must quote this name, since other code that builds SQL from city names probably needs the same check.